The engine only takes 1000 CPT points per record. Real field records often have more, such as the offshore record of 2,500 points to 50 m, so they cannot be used. Raise the limit to 10001 points, which is a 100 m record at 1 cm. Keep the speed benchmark's largest project at the true maximum size.

The benchmark header builds the largest project the engine accepts. Its CPT file text declares 1000 points, spaced every 0.06 m. Now that the analysis bound moves to 10001 points, this fixture would no longer be the largest project. The benchmarks of the engine, the runner and the desktop program would then under-measure. So the count has to go to 10001. The spacing also has to shrink to 0.006 m so the record still reaches about 60 m and stays inside the layers. The header comment needs the new count as well. The resistance pattern repeats every 400 points and can stay as it is.

Elsewhere, the project reader now refuses counts above kMaxCptDataLines as well as negative ones. The record-window messages and the input-file byte bound grow with the new limit. The benchmark should still load without error, and 10001 points should sit exactly at the accepted edge.